Lua code that runs from inside the call of a Lua function reads a CPU slice count that is too low. This includes an xpcall handler run on stack overflow, and a finaliser run by the collection step that a growing stack triggers. The instructions the caller ran just before the call are missing from `cpu_budget.cycles`, and they seem to be added only after the nested code ends. Budget checks and any code that reads the count should see every earlier instruction already charged, in the order it ran. A test should hold this for both paths.

The budget tests already cover charges from a call-out taking effect at the next instruction. That suggests the interpreter keeps a pending charge and commits it to `cpu_budget.cycles` only at certain points. A call into a Lua function is probably not one of them. Setting up the new frame can grow the stack. Growing it can raise a stack overflow, whose xpcall handler runs at once. It can also run a collection step that calls finalisers. Both run Lua code while the caller's pending count is still uncommitted. So that code reads a stale count, and the work lands on the slice after it returns.

I want to commit the pending charge before the Lua call does anything that can grow the stack. Committing on every instruction would fix it too, but it would defeat the batching for the common case. Committing inside the overflow and finaliser paths would spread budget logic into the core's error and collector code, and other ways into Lua code from a call would still be missed. Committing once at the call site covers every path that starts from stack growth. I still need to check whether the pending counter is a local in the dispatch loop that has to be saved before the call and reset afterwards, so nothing is charged twice.

For the test I need a small C function, `cycles`, that returns `cpu_budget.cycles`. Each case stores the count the nested code sees in `seen` and the count after the call in `after`. I then require `after - seen` to be above zero and under 1000. The first case is unbounded recursion under xpcall. The second tunes the incremental collector so a step finishes with finalisers still pending. It grows a table to build debt without a step, then runs a 100000-iteration loop and calls a 200-register function, larger than any stack the thread has yet. The upper bound fails if that loop's charge is missing from `seen`.

Edge cases: the finaliser must record only after `armed` is set, and only once. The second case also checks that finalisers really ran from the growth step, through `ran > 10`. Globals are reset before each case so one case cannot leak into the next.